The read-only-after-kill tests work out a cursor's record images with their own private copy of the text the peer process sends back for cursor_images. That copy is "ok ", then each record in cursor order as lower-case hex, separated by commas. The peer builds the same text separately, with its own hex helper. Two copies of one format can drift apart without notice, and then a comparison fails or passes for the wrong reason. Both sides should build this reply from one shared definition, so a test and the peer always agree on the format.

Today the kill test file has two file-local helpers. Hex turns a byte vector into lower-case hex using a sixteen-digit table. Images rewinds the cursor with SetToBegin, reads records with GetNextRecord until it stops returning 0, and joins their hex images with commas after "ok ". The peer's cursor_images command does the same loop inline and uses its own HexBytes helper. The tests compare text captured on their own side (before) with text read back later, and the comment on Images says the function is meant to match the peer's cursor_images answer. That match holds only because two hand-written copies happen to agree.

The fix is one inline function in the shared test header, next to Person, in namespace tarn::test. I'll call it RecordImagesReply. It takes a TDataCursor& and returns the whole reply string. I considered moving only the hex helper into the header and keeping the loop in each caller. The part that has to match exactly is the whole reply, though: the "ok " prefix, the comma rule, and the cursor order all count. So I'm sharing the full string. The hex step can go inside the loop, which removes a separate helper that nothing else would use. The peer's kImages handler then becomes a single call on Peer().Get(args[0]).cursor, and HexBytes can go away. Before deleting it I still need to check that no other peer command uses HexBytes.

The call sites in this file are simple substitutions. There are the two before captures, the two reopen checks inside the kill loop, and the open_dead lambda, which passes a cursor value rather than a pointer. The function takes a non-const reference because SetToBegin and GetNextRecord move the cursor. Every caller already has a mutable cursor, so that is fine.

Behaviour stays the same in the edge cases. An empty table still gives exactly "ok " with no trailing comma, because the first flag only adds a comma before the second record and later ones. Rewinding first means a cursor that was already read still reports every record. Read-only cursors, such as those opened on 0444 files or with SetReadOnly(true), only read, so the helper does not disturb the checks that the reader never wrote the .DAT or .IDX files.

No new test is needed. The existing ReadOnlyAfterKill cases already compare this text before and after a cut-off change, and against files with a half-written header. With one shared definition, those comparisons and any test that compares with the peer's cursor_images reply are guaranteed to use the same format. I'll rebuild the peer and the tests to confirm both compile against the header, and that the include for the shared header reaches the peer source.